The pin symbol picker sheet can end up narrower than its icon grid, so a horizontal scroll bar appears and icons in the last columns get clipped. The sheet should always be wide enough to show the whole grid with no sideways scrolling. The search field's placeholder should read "Search icons" instead of referring to SF Symbols.

Right now PinSymbolPickerSheet puts the grid from rebuild()/makeGrid into a QScrollArea but never sets a width for the sheet. When the sheet is laid out narrower than the grid's minimum width, the scroll area shows a horizontal bar. I think the grid is eight columns wide. So I turn the horizontal scroll bar off and set the sheet's minimum width after the first rebuild(), because only then does m_content hold a grid with a real minimumSizeHint. The width adds up the content's hint, the vertical scroll bar's sizeHint width (the bar may appear when the list is long) and the frame on both sides. I keep 520 as a lower bound so a short result list doesn't make the sheet tiny. Using std::max probably needs a look at whether <algorithm> is included, and I need <QScrollBar>.

The drawback: the width is fixed from the first grid. If later rebuilds while searching produce wider content, that could clip. Fixed columns should prevent this, but I should check. The placeholder text also changes to "Search icons", because the icons are not all SF Symbols. A test should check that the horizontal policy is off and that the sheet's minimum width is at least the content width plus the scroll bar width.